Reading from the controller's serial port costs one system call per byte, because the port polls the count of waiting bytes and takes input byte by byte. A full line costs dozens of calls. The port should take input in blocks, so a line costs a call or two. Callers that work byte by byte must see no difference: bytes arrive in order, the waiting-byte count stays right, and purging really discards everything not yet read. This matters for throughput and CPU use. It will matter more once network device servers serve as ports.

TCommPort currently goes to its TSerialDevice for every byte. InQueue asks the device for its count, GetChar reads one byte, and Purge flushes the device. I want the port to hold a buffer of its own, InBuffer with InHead and InTail. It gets filled in one read from the device whenever it is empty. Then GetChar and ReadUntil take bytes from the buffer. InQueue has to report the buffer's leftover bytes plus the device's count. Purge has to empty both. Otherwise a line that came in the same block as an earlier one would survive a purge and show up as stale input.

Since the device becomes a backend chosen by name, the port holds it through a pointer, and the local backend is renamed TLocalSerialDevice. The buffer has to be dropped whenever the device changes or goes away: on Open, on a good Close, and in Fail when the device is lost. Leftover bytes from a dead descriptor must never reach the next session. The block read must still honour the read time-outs, so that GetChar on an empty port waits and returns -1 as before. The existing wait test now builds a TLocalSerialDevice directly.

The test should pin down several things. After "one\ntwo\nthr", reading a line leaves 7 bytes counted, GetChar gives 't', and the count drops to 6. When more bytes arrive, the count adds the device's bytes to the buffer's, and the lines come out intact across the boundary. After a purge, a line held only in the port's buffer is gone, InQueue is 0, and GetChar times out after roughly the 250 ms read limit. New input after that still reads normally.